Saving a preset, or saving one before erasing, can write a file whose values are not the pedal's. This happens when the pedal's reply names an effect the editor does not know. The effect window then keeps older values, but it is still visible, so those values are saved. In that case nothing should be written, and the user should get the usual "could not be read" message.

Today menuSavePresetClick calls RequestPedalValues, which sets context_.LoadingFromPedal, runs RunStatusRequest and restores the flag only on failure. presets::ValuesReadFromPedal then trusts the effect window whenever the request was accepted and the window isVisible. Visibility is the wrong test. A reply for an unknown effect is still accepted, the window stays open, and Parameters() holds whatever was there before. So the preset silently records stale values. I want ValuesReadFromPedal to ask the window whether it actually holds the reply's values. The window has to track that when a reply is applied or cannot be.

Once that is the source of truth, the LoadingFromPedal juggling in RequestPedalValues no longer earns its keep. I drop the helper and its declaration. Both menuSavePresetClick and menuEraseSettingsClick then call RunStatusRequest directly and compare the result to StatusRequestEnd::Accepted. I still need to check that the status reply path itself keeps the readers' values exactly and sends nothing back without that flag. The test should override the effect byte to an unknown code, such as status byte 3 set to 0x0A, then save. It should check that no file exists, that no file dialog was opened, and that the last message is the "No preset was saved: …" text.